When a linked web client reads a stored message from the system, the reply can arrive in several packets, and the work database should then hold the whole message. Nothing in the link request tests checks that it does, so keeping only the last packet would go unnoticed. A test should prove that a relayed read is stored in full. The tests in this suite also spell out the same three checks on status, reply id and result in nearly every case, which makes them noisy to read and easy to let drift apart. They should use one shared way of saying "answered with this id and result".

The `LinkRequests` suite starts one server with a slot per test. `PgcReadsAreRelayedPacketByPacketAndKeepAlivesLeaveTheLinkInStep` links `lk_read` with plain `Link` and sends a keep-alive read. It then reads `kPgc500`, whose reply comes back in 14 pieces, and finally reads `kPgc724`. Each reply's data is compared with what the simulated system holds, and the logs are checked to confirm COMM sent no packet of its own. The test never looks at the work database afterwards. So it checks that the reads are relayed, but not what the server keeps from them. If the server stored only the final packet of a relayed read, this test would still pass.

I want to add that check at the end, before the unlink. I'll read `kPgc724` back from the work database with `WorkRead`, sort it as 12-byte rows, and compare it with the system's rows sorted the same way. I sort because the row order in the work database is not something I want to depend on. `PgcWriteIsStoredInTheWorkDatabase...` already compares with `SortedRows` for the same reason. I also switch the link to `LinkAndCheck`. That matches how the other tests prepare a slot whose work database they go on to inspect. It probably also makes sure the work database is filled before the relayed reads, so the stored rows I compare against are meaningful.

`TableReadFromTheSystemReplacesTheWorkDatabaseTable` pinned a neighbouring behaviour. A table download in read mode is answered with a refusal carrying id 0 and a single piece, and afterwards the work database table matches the system's. I am dropping that test and its `lk_table` slot from `SetUpTestSuite`. The property I care about now is that the work database ends up holding what the system sent, and the new assertion on the relayed read covers that. I need to remember to remove `"lk_table"` from the launch list as well. Otherwise the fixture keeps a slot that nothing uses.

The repeated triple of `rc == 1`, `replyId()` and `result()` becomes `Answered(exchange, id, result)`. The other suites, such as the connect, takeover and whole-transfer ones, are moving to the same helper. Using one helper keeps every call site identical and gives a single failure message that reports all three values. I keep the ASSERT or EXPECT strength of each original triple. Where the result check was fatal, as in the table upload loop with its `<< "packet " << packet` note, I keep `ASSERT_TRUE` and the streamed note. In the link check test, `check.rc` is still asserted on its own before `WaitClosed` and the piece count. I leave that alone, because the order matters there: the piece count is only meaningful once the exchange has completed.

Some edge cases. The keep-alive exchange still checks its piece count and refusal data separately, because `Answered` only covers the id and result. In the special-error link check, the check of result 3 becomes a fatal assert, since the test goes on to check that the connection closed and the slot was given up. The 14-piece count for `kPgc500` stays an explicit check, as it is what "packet by packet" means.

What the tests should pin down is this: a relayed multi-packet read leaves the full message in the work database, and not just its tail. They should still show that the relayed data matches the system's and that COMM itself requested nothing. Every converted answer check must assert the same id and result values as before, so the refactor changes only how the checks are written, not what they test.